Several test suites each carry their own private copy of the same small helper: one that lists a folder's entries, leaving out "." and "..", and sorts them. The unzip tests define one, and the relay tests declare and define another. The copies already differ in small ways. When someone fixes or changes one, the others drift. The goal is a single shared folder-listing helper that every test suite uses, with the same behaviour as today: sorted names, no dot entries, and an empty result for a folder that cannot be opened. The assertions in these tests should stay exactly as they are.

Today the unzip test file has a file-local Listing(folder) function. It opens the folder with opendir, skips "." and "..", collects the other names, sorts them, and returns the vector. If opendir fails, it returns an empty vector. The tests lean on that in several places. They check that a refused archive, or one whose callback says false, leaves the target empty. They check that no temporary file remains after extraction. They check that only live or unrelated temporaries survive the sweep. The relay tests have a near-identical ListFolder in the relaytest namespace, declared in their support header and defined in a source file.

The two copies are the problem. It is the same logic written twice under two names. Other helpers show the same pattern: some test files also roll their own log captures and Lua eval helpers. Those are being folded into the core test support header as LevelCapture and EvalLua. The folder listing belongs in a shared place too.

I'm putting it in its own small header, folder_listing.h, under the VkaTest namespace. I'm not adding it to service_test_support.h. That header pulls in dom.h, wx and Lua, and the relay tests probably do not want those dependencies just to list a directory. A standalone header that needs only POSIX directory calls and the standard library can be included by both suites. I'm keeping the name ListFolder, matching the relay side, because it reads more clearly than Listing.

For the unzip tests, I include the new header, add a using declaration for VkaTest::ListFolder next to the existing ones for Exists, ReadFile and TempDir, and delete the local Listing. Every call site then becomes ListFolder. Each expected vector stays character for character the same, since the contract is unchanged. On the relay side, I remove the definition from the source file and the declaration from the support header. I include folder_listing.h there and bring ListFolder into scope with a using declaration, so existing unqualified calls keep resolving. I need to place that using declaration sensibly among the includes. I also need to check whether the relay code still needs dirent.h or algorithm for other reasons, or whether those includes can go.

The edge cases are the ones the old code already handled, and I have to keep them. A folder that cannot be opened yields an empty list, not a failure. The truncated-archive test relies on an empty listing of the target, and "no target at all" should count as empty. Names must come back sorted in plain byte order. The sweep test expects ".vka-unzip-notapid" to sort before "a.lua", and it sorts its own untouched vector with std::sort to compare against the result. Hidden entries other than "." and ".." must be kept, because the sweep test checks that specific dotted temporaries are still present.

No new test is needed for the helper itself. The existing unzip and relay assertions cover exactly the behaviours it has to keep: empty for missing or empty folders, dot entries excluded, dotfiles included, byte-order sorting. If the shared version got any of these wrong, the current expectations would fail. I also want the build to show there is no leftover relaytest::ListFolder that could make calls ambiguous.